The Video Format Preference block can hold entries that point at a detailed timing by number, but the editor never checks that the number exists. If an entry refers to DTD 5 and the image only has three detailed timings, the row looks like any valid row. A sink given such an image gets a preference it cannot resolve.

Such rows should be flagged in the list, the same way the page flags a block that does not fit. The marking must stay current even when timings were added or removed while this panel was hidden.

Today updateUI rebuilds preferedFormatList from the entries. It selects the previous row again and enables or disables the add buttons depending on whether maxEntries has been reached. Every row is plain text from entryText. Nothing compares a DTD reference against the timings actually present in the working image. Since other panels edit those timings, an entry can silently go stale.

To judge a reference I have to count detailed timings the way CTA-861 numbers them. The count starts with the base block's four descriptor slots, from byte 54 up to byte 125, each 18 bytes. Only slots with a nonzero pixel clock in their first two bytes are timings, because display descriptors have a zero clock. Next comes the CEA extension. I only read it when the byte at 128 is 0x02 and the offset d at byte 130 is at least 4. Its timings start at 128 + d and run in 18-byte units while a whole unit still ends by the checksum at 255. The scan stops at the first all-zero unit, and a unit counts only if its pixel clock is nonzero. A row whose lower seven bits (code & ~dtdFlag) exceed that count gets " (no such DTD)" added to its text, black text on a red background. Rows that are in range get plain text and have their foreground and background roles cleared.

I could refuse such entries on input, or check only inside updateUI. Refusing is wrong, because the timings can change after the entry is made, and the user may be about to add the missing DTD. Checking only in updateUI misses edits made elsewhere while this panel is hidden. So I call the marking from updateUI and also override showEvent, declared protected in the header, to mark again when the panel appears. That second path is why valid rows need their text and colours reset explicitly. markMissingTimings returns early when working is null. It walks only as far as both entries.size() and the list count, so a mismatch between the two cannot index past either.

A test should build an image with, say, two base timings and one display descriptor, plus an extension holding one timing followed by zeros. It should check that a reference to DTD 3 is plain and DTD 4 is marked. It should also check that a tag other than 0x02, or d below 4, counts only the base timings. Finally, adding a timing and showing the panel again should clear the mark.